The text-sanitizing routine `wellFormedText` carries its own hand-written UTF-8 encoder for characters decoded from numeric references. That duplicates encoding logic the project already gets from its string library, and it is one more piece of code that has to be kept correct by hand. The routine should encode decoded references through the library's existing facilities instead, with the same output for valid characters.

When `wellFormedText` meets a character reference (`&` with `refs` enabled), it decodes a code point `c` and rejects it if `allowedInXml(c)` fails. It then copies the pending bytes from `copied` up to `start` into `out` and writes `c` through a local lambda, `appendUtf8`. That lambda picks the 1-, 2-, 3- or 4-byte form using thresholds at 0x80, 0x800 and 0x10000. This is a private reimplementation of something the code can already get from Qt. Because only characters that pass `allowedInXml` ever reach it, the library conversion should give identical bytes for everything it actually sees. Surrogates and other disallowed values never get that far.

I'll drop the lambda and encode with `QString::fromUcs4(&c, 1).toStdString()`, appending the result to `out`. That builds a temporary QString per reference, but references are rare compared with plain bytes, so the cost is acceptable. I should still confirm that `fromUcs4` accepts a `char32_t` pointer in the Qt version used here, and that the file already includes QString. A test should check that decimal and hex references spanning each UTF-8 length come out byte-identical to before, including a supplementary-plane character, and that `changed` is set.